The FTP directory watcher handles its first fetch differently from later ones. On the first fetch it downloads straight into whatever cache file name is already recorded. If that download fails, the stored reference listing may be left broken. This path also never goes through the normal cleanup of old cache files. The first fetch should follow the same rule as every later fetch: download into a fresh cache file, and let it become the reference only when the download succeeds. The "keep old cache files" setting should apply in both cases.

Today `fetchAndCompare` has two separate paths. When `isFirstFetch()` is true, it reuses `cacheFileName()` and only takes a new name if that is empty. It requests the listing into that file and then records it with `setPreviousCacheFileName`. Later fetches take a fresh name, set the current name, and then compare the result against `previousCacheFileName()`. They delete the previous file unless `runState().keepOldCacheFiles` is set. The first path writes over an existing reference before it knows the fetch worked, and it bypasses the delete-or-keep decision. The file-bookkeeping logic is also written out by hand in this function.

I'll make both paths fetch into `takeNewCacheName()`, so a failure always leaves the earlier reference alone. After a successful fetch, one call, `adoptCopy(fresh)`, makes the fresh listing the reference. I expect it to take over the name updates and the removal of the old file subject to `keepOldCacheFiles`. I still need to confirm it does exactly that, including when there is no previous file yet. If it does, this file no longer needs `CacheFiles` or `runState()`, and those includes can go. Patching only the first-fetch branch would keep the duplication, and the two paths would drift apart again. On the first fetch the result stays as it is: `FileFound` if the listing contains the file being looked for, otherwise `NoChange`. On later fetches the comparison must run before `adoptCopy`, so it still sees the old reference.

Tests should cover these cases:
- A failed first fetch with a cache name already recorded leaves that file and name unchanged.
- A successful first fetch reports `NoChange` or `FileFound`.
- A later fetch compares against the prior listing, then replaces it.
- The prior file is removed or kept according to the setting.